Starting the program and quitting without changing anything still rewrites the preferences file. This loses hand-written comments and layout. A run that changes no choice should leave the file byte-for-byte as it was, and a real change should still be written.

Today setInteger and setString always store the value, either in m_settings or in m_unread, and then call changed(). Restoring controls at start-up sets every choice to what the file already holds, and quitting stores the window geometry and full-screen flag. So the file is probably marked as changed and rewritten on every run, which drops comments such as "; kept by hand". The fix is to return early, before storing and before changed(), when the key already holds the value. I add a helper, isStored, declared in the header. Comparing QVariants directly will not work, because a number read from the text file comes back as a string. I compare with toString instead.

A string value counts as stored only when the stored value is also a string. A string where an int was kept would probably be written differently. A missing key gives an invalid QVariant, which never matches, so new keys are still written. In setString the check runs after newlines are replaced, so it compares what would actually be written. The test starts from a hand-written file, sets the same geometry and full-screen flag, saves at quit, and expects identical bytes. It then sets a new geometry, syncs, and expects the new value in the file.